In the colour setup screen, every colour pair can only be chosen by pressing its function-key combination. Some terminals keep certain combinations for themselves: PuTTY sends F1 for Ctrl-F1, and a Linux console sends nothing. Those pairs cannot be chosen at all. A mouse click on a pair's sample box in the legend should choose it exactly as its key would, so that every pair can be reached.

Today `colour_key` reads with `get_key()` only, so a pair whose combination the terminal swallows or rewrites cannot be chosen. The legend already lays the sample boxes out in rows, described by `legend_rows`. Each row has a top, a first key and a count. Its boxes start at column 2 and step by 6. I can map a clicked cell back to its key: I take the row range top to top+2, work out the index as (column−2)/6, and accept only columns up to 2+6i+3, so the gaps between boxes do nothing. I return the key code from `colour_keys`. Turning the click into a key means the rest of `colour_key` stays untouched and no second path has to store pairs. I put that mapping in `legend_key_at` and declare it in the header for testing. A small reader loop then returns a waiting key or a sample-box click. It drops any other click and otherwise calls `wait_for_input`.

Edge cases are column 1 and columns past the last box of a short row, gaps between rows, clicks on the targets and the prompt, and right-button clicks. Whether `take_click` already filters out the right button still needs a look. Tests should click every box in each of the four stages, on its corners and its label. They should also show that stray clicks change nothing and that keys still work afterwards. The test fixture needs the mouse started.